Video import decides its channel layout, common sample rate and frame count inline in readVideo, mixed in with the asset and decoding code. Because of that, those rules can't be tested without a real video. The rules are: reject bad track formats, cap the import at 128 channels and 384 kHz, and reject an invalid duration. I want that validation and arithmetic pulled out so tests can pin down each limit and each error message directly. The behaviour seen by users should not change.

Right now readVideo walks the asset's audio tracks. It throws "The video's audio format is not supported by macOS." for a rate that is not finite and positive, or for a track with no channels. It collects the per-track channel counts and takes the highest rate as the common rate. It enforces kMaxImportChannels and kMaxImportRate, then checks that the duration is finite and positive and that duration × rate stays under kFrameLimit. Last, it rounds that product into the total frame count. None of this needs the asset, only (rate, channels) pairs and a duration in seconds. So I'll move it into a pure function next to trackFrameRange. It will return a small struct with the counts, the rate and the frames, and keep every message and the check order unchanged.

readVideo then builds the pairs from the tracks, takes counts and rate from the result, and passes layout.frames to merge. It still sums totalChannels locally, now as an int, which is fine because the function has already capped the sum at 128. I considered returning the channel total too, but the counts vector already holds it. The header needs <utility> and <vector>.

Tests should check that 44.1 kHz stereo plus 48 kHz mono over 2.5 s gives counts {2, 1}, rate 48000 and 120000 frames. They should cover the format failures: a zero rate, a NaN rate and zero channels. For the limits, exactly 128 channels must pass, 129 must fail, and 384001 Hz must fail. For the duration, zero, NaN and 1e14 s must all fail.